When a Lua script calls EnqueueWebhookEvent with an event name that is not valid UTF-8, the bytes pass through untouched. The webhook then carries invalid text, and the log line may show the name differently. The name should always be valid UTF-8, and the event and its log line should show the same text.

Today EnqueueWebhookEvent reads the event name with lua.get_string(1) and uses the raw bytes as they are. Lua strings are byte strings, so a script can hand over anything. The JSON conversion of the data table is also being changed. Its string keys and values will be cut at the first NUL and then made valid UTF-8 through a shared repair helper. That leaves the name as the one piece of text in the event that never gets checked.

I'll run the name through the same repair helper once, right where it is read. I prefer that to repairing it separately wherever the name is later used. The enqueued event and any log line mentioning the name can then work from one already-valid string. If each path cleaned it up in its own way, the two could show different text.

Valid names must come through unchanged. A test should pass a name containing invalid bytes, such as a lone 0xFF, and check two things: the queued event's name is valid UTF-8, and the logged name shows the same text.